The revision diff pairs rows differently from the merge, so the two can disagree about which rows are the same row. Rows whose keys are equal in value but written differently ("BH05" and "BH05 " under ID, "1.0" and "1.00" under 2DP) should each keep their partner when they swap places. Today such a swap can be reported as changes, or the wrong row reported as removed. The diff should also key a group on KEY headings that both documents' own DICT groups declare, as the check does, but not on a KEY heading only one document declares.

The merge pairs a later input's row with an earlier one in a fixed order. It first looks for a row with identical key texts, and only then for the first row equal in value. It also takes its KEY headings from what every present input declares, including the input's own DICT group, not just from the registry. The existing test KeysPairByValue checks that the diff pairs keys by value, for example "0.00" against "0" under 2DP. What the diff does when several rows are equal in value but only one has the same text probably needs a look. It seems to pair in order by value, which would mis-pair swapped rows. So I want tests that hold the diff to the merge's rule before I touch its pairing, and probably I'll have it use the same pairing and the same common-KEY choice the merge now uses.

The first test builds a minimal LOCA with LOCA_ID and LOCA_REM and a TYPE row whose LOCA_ID type varies per case. It is table-driven, and each case lists the DATA rows of each side and the RowDeltaKind sequence expected across all group deltas. I need the vector include for that. The cases are:
- Under ID, "BH05" and "BH05 " swapped between the documents must give no deltas.
- Under 2DP, "1.0" and "1.00" swapped must also give none.
- When b holds only the "1.00" row, the text match binds it to a's second row, so exactly one Removed comes out, for a's first row.
- When b holds "1.000", no text is shared. By value it pairs with a's first row, "1.0" with remark "a". That gives Changed because the remark differs, then Removed for the "1.00" row, in that order.

That last case matters. It shows the text-first rule doesn't stop value pairing from working in order when no text matches. I tag each failure with the type and a's first row so a failing case can be identified.

The second test is about key headings. A DICT group declares LOCA_XX a KEY heading of LOCA. Two BH1 rows differ only in LOCA_XX ("K1", "K2") and their remarks, and the rows are swapped between a and b. When both documents carry the DICT group, the rows pair on LOCA_ID and LOCA_XX, and the delta must be empty. When only a carries it, LOCA_XX is not common, so the group's key_headings must be just LOCA_ID. The two BH1 rows then pair in order and both count as changed, so total_changed is 2. I expect a single group delta there and assert that before indexing.

I choose "declared by both" over "declared by either" to match the merge. The merge intersects the inputs' declarations and warns about the rest that some input carries. A diff that keyed on one side's extra heading would pair rows the other document doesn't tell apart that way.

The implementation side probably needs the diff to build a dictionary view per document, with its own DICT group, and to intersect the KEY headings. Its row matching then becomes text-first, value-second, likely through the shared pairing the merge now includes. Whether the diff should also warn about differing keys I leave for later; these tests don't ask for it.